The held-note analysis header is named "spectrum", but it does more than report a spectrum, and the name no longer says what callers get from it. It needs a name that matches its role as note analysis, and every user should follow the new name. In the alias-free oscillator tests, the non-band-limited oscillators are called "specified", which is unclear. They should be called "plain" in the test names, comments and variables, so the tests read clearly and match the plain patch the tests already use.

The alias-free test file includes host/spectrum.h to get NoteSpectrum and to measure held notes. The header and its source file are moving to a note-analysis name. Its own implementation file, its test and the host file that pulls in the plugin, render, screenshot and validate headers all switch their include as well. This file has to follow or it stops compiling. I'm only changing the include line. The type NoteSpectrum keeps its name, and so does its off_harmonic_db field, so the call sites stay as they are.

While I'm in the file, I'm fixing the wording. The tests contrast the band-limited path (the true flag passed to Measure) with the ordinary oscillators (false), and call the ordinary ones "specified". That word is unclear. "Plain" fits better, and the file already builds its baseline from PlainPatch(). So the test PulseWidthSyncAndFmFoldBack30DbLessThanSpecified becomes ...LessThanPlain. The local `specified` in the case loop becomes `plain`. Two comments change too: the one about notes folding back plenty, and the one about the saw playing the plain bits once it has faded back.

Renaming a gtest case changes its reported name, so any filter or CI list that names the old one probably needs a look. The assertions stay exactly the same. The alias-free off-harmonic level must still be at least 30 dB below the plain one. The plain-read check at 44100 Hz, note 96, must still exceed -30 dB. The crossfade steepness bounds stay as they are. With the shorter variable name the streamed message fits on one line, so I'll fold it. Nothing here needs a new test. It is a rename, and the existing tests passing unchanged is the check.